Turning on the full FFT in the power module does not hold. Switching to a variable frequency with setVariableFrequency quietly clears it, and switching back to a static frequency turns it on again. Users who track a varying grid frequency still want full FFT results. The setting should stay exactly as the user set it, whatever the frequency mode.

Today the SettingsThatDependOnOthers test pins down a coupling. After setFullFftEnabled(true), a call to setVariableFrequency(45.0, 55.0) makes getFullFftEnabled() return false, and a later setStaticFrequency(60.0, 0.05) makes it true again. So the module ties full FFT to a static frequency. Once the FFT path can work with a variable frequency, that coupling has to go from the setters, and the test block goes with it. I could replace it with a check that the flag survives both frequency changes. But the test is about settings that depend on others, and full FFT no longer does. The symmetrical components part still needs its own PowerModule, so the declaration moves down to it. The FFT analysis still needs a look to see how it picks its bin spacing when the frequency is not fixed.

Supporting this probably touches how period results are handed out, so I no longer want the layout-change test to call getPeriodResults with raw count, more and records arguments. In PeriodOperationsWaitUntilAChangedLayoutIsApplied I fetch through driver.fetch() instead. I check that the refusal text contains route.says, and that driver.entries stays empty while periodResultsQueue keeps its 10 entries. That checks what a caller sees and does not depend on the exact signature.